When a document's converted result would get a file name longer than the file system allows, the row is still attempted, and the conversion fails in a confusing way. It should be refused up front and reported plainly, saying the destination's name exceeds the file system's byte limit.

In handleFoundRow the destination is already checked for whether its host form fits FilePath. It is also checked for a blocking entry in the way and for a file already lying under the result's name. Nothing checks the length of the final path component on the local side. A source name can fit comfortably, like the 252-byte PDF with Ö characters, yet still produce a result whose name comes to 256 bytes. The attempt to create that file would then fail deep inside the conversion. I check the byte length of std::filesystem::path(destination.local).filename() against NAME_MAX and return noResult with a message quoting the limit. This sits alongside the FitsFilePath refusal and before BlockingEntry, so nothing is touched on disk.

Only the filename component matters here. Whole-path limits are a separate concern. string().size() counts bytes, which is what NAME_MAX means, so multibyte characters count correctly. The check needs climits. The test should pin down status 5 and the exact report text with 255. The existing near-limit name should still convert.